When the app runs spot checks, spot-outline toggles or a red-threshold commit on the active view, the engine can end up working on whichever image happens to be the program's current image, not the active view's own. The view's own handlers, the toggles and the nuclei-tag command have the same gap. Every operation the app triggers on a view should first make that view's image current, as the view's handlers are meant to do. This keeps multi-window sessions from analysing or marking the wrong image.

Right now the ActiveView* helpers in ZelvoraApp hand view->context() straight to the engine. That covers HideGreenSpotOutlines, ShowGreenSpotOutlines, ShowRedSpotOutlines, HideRedSpotOutlines, CheckRedSpots, CheckGreenSpots and CommitRedThreshold. Nothing makes the view's image the program's current image first. The header comment on makeImageCurrent says every handler of the view does that first, but these paths skip it. So the current image is whatever was set last, which is probably whatever image was drawn most recently. With two windows open, a spot check on the active one can run against the other one's image.

I could call makeImageCurrent() before each engine call, but that would be repeated at every call site and is easy to forget next time. Instead I'm adding ZelvoraView::handlerContext(), which makes the image current and then returns context(). Each call site then swaps context() for handlerContext(). That covers the app helpers, the view's statistic, threshold and wheel handlers, and the display toggles and nuclei-tag command in ViewAnalysis. OnDraw will also make its image current, so the current image follows the one drawn last. ActiveViewCheck* still returns 1 when there is no active view, so that case does not change. handlerContext isn't const, which matches activeView() returning a non-const view. Other callers of context() that go into the engine probably need a look too.

A test should open two views, draw the second so its image is current, then activate the first and run ActiveViewCheckRedSpots or CommitRedThreshold. It should assert that the first view's image is current and is the one the engine worked on.